Query code reaches into Connection's raw engine handle to prepare statements, read error messages and tell whether a cached statement still belongs to the current opening of the file. Connection should own these jobs, so that no caller needs the raw handle and its lifetime stays in one place.

Today Connection exposes handle(). Query::prepare uses it to call sqlite3_prepare_v2 itself and reads sqlite3_errmsg on failure. Query::open also reads the error message through that handle. execSql remembers m_execDb so it can tell whether m_execStmt was prepared on the connection as it is open now. Every caller that wants a statement repeats this engine plumbing and keeps its own copy of the db pointer. I want Connection to prepare a statement, give the last error message, give the count of changed rows and answer whether a statement belongs to its current opening, and then I drop handle().

Connection::prepare throws if the connection is not open, so Query still calls open() first. It returns the text behind the first statement as a QByteArray, an empty one when tail is null, so Query's one-statement check no longer needs null guards. A null stmt still means the text held no statement, and Query keeps treating that as having no result set. prepared() compares sqlite3_db_handle(stmt) against m_db, which replaces m_execDb. errorMessage() returns an empty string when the connection is closed. Any remaining handle() users, probably writeRowBack, still need a look, and the existing Query tests should pass unchanged.